On Linux, a gracefully closed stream socket whose send chain has emptied is torn down at once. Data the kernel still holds for the peer can be lost to a reset. Accept also gives no way to tell "nothing pending" apart from a real failure such as running out of descriptors. Both cases are needed: closes should let the peer receive everything and end with a normal shutdown, and listeners should be able to react to accept errors.

Right now the POSIX socket_accept makes one accept4 call and maps any failure to kNoSocket. An EINTR looks the same as an empty queue, and so does EMFILE or ENOBUFS, so the caller cannot log or back off. I will retry accept4 while errno is EINTR. I will also add an optional int* error that gets socket_error_now() on failure and 0 on success. It defaults to nullptr in the header so existing callers still compile. The header comment promises kWsaWouldBlock for nothing pending and kErrTooManyOpenFiles at the descriptor limit, so I need to check that the errno mapping really produces those codes.

For graceful close, the stream socket will stay in kSockClosing even when outbuf is empty. It needs two primitives from this layer. The first is a half-close, shutdown with SHUT_WR, so a FIN follows the queued data while reads go on. The second is a count of bytes not yet acknowledged by the peer, read with ioctl SIOCOUTQ; this needs linux/sockios.h and sys/ioctl.h. The header says 0 means everything has arrived and -1 means the count cannot be read. The closing logic should treat -1 as "stop waiting" and not spin until kLingerSeconds runs out.

Tests should pin down that accept on an empty listener reports would-block and that hitting the descriptor limit reports too-many-open-files. They should also check that the unacked count falls to 0 once a connected peer has read the data, and that the peer sees EOF, not a reset.